The OMEGAwrite record stream is a bare FILE pointer in the shared write state. Each caller opens, flushes, closes and checks errors by hand, and the open/fatal logic is written out twice. Ownership and write failures should be handled in one place, so that every record surely reaches the disk or the run ends naming the file.

Today OmegaWriteState keeps OMEGAwrite_out as a raw FILE*. OMEGAwrite_setup opens it for mode 2 and calls fatal itself. OMEGAwrite_mock opens its own handle for mode 1 and tracks an `own` flag. It also computes errno after fflush/ferror/fclose by hand before calling write_failure, and OMEGAwrite_close fcloses the pointer and nulls it. The same fopen-plus-fatal pattern shows up twice, and the error bookkeeping is easy to get wrong. I could add a small helper around fopen, but that would still leave close and error checks to every caller. So I'm making the header member an OutFile and including io/outfile.h.

In the implementation I will add an open_records helper that picks "ab" or "a". The mock path uses a local OutFile for mode 1 and calls flush() then close(). For this to work, OutFile probably needs a bool test, conversion to FILE*, and move assignment, and I should check that it does. The edge cases are a mode-2 stream that a merge has closed, which must reopen, and mode 0, which must write nothing. A test should pin down that records are flushed per mock and that an open failure names the file.